Reports cannot fill in pre-printed stationery such as slips and claim forms. Everything a template prints runs in bands between the margins, so a slip number, a patient name or a page count cannot be put at a fixed spot on the paper where the printed form has a box for it. I want a template to place texts at given millimetre positions, measured from the paper's corner. They should repeat on every page, allow parameters and page numbers, and be checked in the plain-text rendering as well. A sub-report should refuse them, since it prints on its report's pages.

Today the layout builder turns the template's title, page header and page footer lines into bands through lineBand. It then lays out the body. Every band is positioned in flow: PaintPage walks the title, headers, body and footers down the page. Painter::band places each cell at left + c.x * scale, so horizontal positions are relative to the margins and scaled to the band's units. Nothing can say "this text goes at 120 mm across, 20 mm down", and pre-printed forms need exactly that.

The parser will supply a list of FormText entries, each with x, y and an optional width in mm plus a single Cell. On the layout side I keep the existing cell machinery rather than writing a second formatter. For each form text I wrap the cell in a one-cell Line and run it through lineBand with Band::Header. That gets expression and page-number handling, the font size and height, and the dynamic flag exactly as header lines get them. Then I overwrite the resulting cell's x and w with absolute points, using kMmToPt. A width of 0 means "up to the right margin", so w becomes the page width minus margins[2] minus x, clamped at zero with std::max so a text placed past the margin does not get a negative width. If lineBand yields no cells I skip the entry. The y goes into a parallel formY vector in points, since a Band has no natural place for an absolute top.

For painting, the body of Painter::band's per-cell loop becomes a private cell() helper. It takes the left edge, width, top and height in points. band() calls it with its scaled position and keeps the 0.6 gap, applied when a cell does not reach the band's right edge, now folded into the width it passes. A new at() calls cell() with the raw x, w and the form y. The text-shaping logic does not change: font lookup, page substitution, eliding and alignment. I would rather split it this way than copy the drawing code into a form-only painter, because eliding and alignment must behave the same in both. PaintPage draws the form texts first, on every page, before the title and headers.

RenderText needs a stable, readable order, so the test can pin positions. I print each form text as "@(x,y) text" with x and y converted back to whole mm. I sort by y, then by x, with stable_sort over indices so the layout vectors stay in template order. Dynamic bands get substitutePage so that "Page {#Page} of {#Pages}" shows the real numbers. These lines come right after the page banner, before the title.

Edge cases: a form text whose cell is empty; an x beyond the printable width, where the clamp to zero makes cell() elide everything and, as far as I can tell, print nothing; and several texts on the same y, ordered by x. The parser side rejects a missing or out-of-range position, more than one cell, and a [form] section inside a sub-report. It also runs fixExpr over the form cells.

The test should render a two-page A5 report with a right-aligned bold slip number, a fixed-width patient name and a page counter. It checks that on both pages the first three lines are the form texts in top-to-bottom order with the correct page numbers. The bad-template suite should cover a missing y, a negative y and a sub-report [form].